The menu window is too restrictive today. Without an API key, the person is stuck on the setup screen: nothing is indexed, and nothing can be asked. Any access problem, even a missing message store, sends them to the access screen, which hides their index and past conversations. Settings and Quit appear only on the working screen. Questions are blocked while a sync runs, and a key saved later in Settings is not picked up.

Wanted:
- Indexing runs and stays live with or without a key.
- People can go on without a key and get answers from the index.
- Only a real system refusal shows the grant instructions.
- Settings and Quit are always reachable.
- Sync progress is visible.

At present `appear()` returns immediately when `hasApiKey_` is false. With a key, it refreshes access and starts one `syncIfPossible()`, but only when access is granted. `updateScreen()` picks among three screens: no key shows the setup screen, `accessModel_->hasAccess()` true shows the working screen, and anything else shows the access screen. The Settings and Quit buttons are built inside `buildWorkingScreen()`, so the setup and access screens have no way out except closing. `chatView_->setReady` is tied to `hasSynced() && !isSyncing()`, so every sync locks the chat. Nothing reacts when the settings sheet closes, so a key added there does nothing until restart.

The index does not depend on the key, so gating it on `hasApiKey_` is wrong. In `appear()` I'll always refresh access. If the sync model is not live, I'll call `startLiveIndex()`. Otherwise, if no sync has succeeded and none is running, I'll retry with `syncIfPossible()`. That keeps the "each appearance tries again" behaviour for failures without stacking syncs.

The setup view will emit a request to continue without a key. `continueWithoutKey()` sets a flag, switches screens, makes sure the live index runs and focuses the input. `setHasApiKey` also starts or kicks a sync and reloads the chat model's configuration. When the settings sheet finishes, I compare `config_.hasApiKey()` with `hasApiKey_`. On a change I route it through `setHasApiKey`; otherwise I just reload the chat configuration so an edited key applies to the next question.

For screen choice I could keep `hasAccess()`, but a missing or unreadable store is not something the person fixes with a privacy grant, and it should not hide the chat. So the access screen appears only when `explainsAccessGrant_ && accessModel_->accessDenied()`. That flag defaults to true on macOS only; elsewhere a refusal becomes a sync failure on the working screen. Because the choice now depends on `lastError`, `lastErrorChanged` must drive `updateScreen` rather than `updateAccessScreen`. Settings and Quit move to the menu itself, below the screens container, and the container takes the stretch.

The working screen loses the "Full Disk Access granted." label, since reaching it no longer implies that. `SyncStatusView` now takes a `State` struct, built in one `syncState()` helper, carrying:
- progress done and total
- seconds left
- last synced time
- whether the store is missing

The progress and last-synced signals must feed `updateWorkingScreen` too. A no-key notice is shown while `hasApiKey_` is false. Readiness becomes `hasIndex()`, so questions work during a background sync.

Edge cases to watch:
- `continueWithoutKey` must be a no-op if a key exists or it was already taken.
- `updateWorkingScreen` calls `noKeyNotice_` without a null check, which holds because it is set alongside `syncStatus_`.
- `setHasApiKey` calls `updateWorkingScreen` at its end, which returns early before the working screen is built.

Tests should pin down:
- Without a key the setup screen shows, with Settings and Quit visible, and a sync still completes.
- Continuing without a key shows the working screen with the notice and a ready chat.
- A missing store stays on the working screen.
- A denied store on the Mac shows the access screen.
- Saving a key in Settings updates the screen and configuration.